Every test fixture that needs a scratch folder builds its own: it reads QV_TEST_TMP, falls back either to the system temp directory or to gtest's temp dir, names the folder by test name alone or by suite and test, and cleans up differently (one restores write permission first, others do not). The copies have drifted apart. Please give all fixtures one shared way to get a fresh per-test folder and remove it. Also update the file I/O tests to read and write line lists through the file system object, not free functions, so they match the rest of the code.

Today FileIoTest::SetUp reads QV_TEST_TMP, falls back to fs::temp_directory_path(), and builds the folder as base / "file_io" / the test name. It then wipes and recreates that folder. OutputFaults does almost the same. The CLI fixtures fall back to ::testing::TempDir() instead. The fileops and content fixtures add the suite name to the folder name, and only the fileops fixture restores owner_write on every entry before remove_all. So "a fresh folder per test" means slightly different things in each file. A fix made in one place, like the permission restore, never reaches the others.

I want one helper, probably in the test support headers next to gbk.h and recording_host.h, that takes a subfolder label and returns a freshly emptied path. A matching helper should remove such a folder. Each fixture's SetUp then becomes a single call with its own label: "file_io", "output_faults", "cli", "line_commands", "cli-content", "cli-names", "fileops", "content". Removal goes through the shared helper as well, so the permission restore the fileops fixture used to do on its own presumably ends up in that helper for everyone. I still need to check that the helper really restores write permission before removing. FileIoTest and the other fixtures make read-only files, and cleanup must not fail on them. I am not writing a base class, because ContentFixture is becoming a template over the file system type. A pair of free functions fits all of them.

There are edge cases in naming. Some fixtures used only the test name, and two suites under the same label could reuse one folder. The helper should choose one scheme, probably suite plus test name, and apply it everywhere. The fallback base also changes for the fixtures that used temp_directory_path(), unless the helper keeps that. Either way, QV_TEST_TMP must still win when it is set, since the build relies on it.

The second part of this file's update is the line-list calls. LineListsRoundTrip, WriteLineListStreamsLargeAndLongLines, ReadOnlyOutputIsNotReplaced and FailedWriteKeepsTheOldTarget call writeLineList and readLineList as free functions. These operations are probably becoming members of the file system interface. That lets the content tests run them against the in-memory file system, which the reworked content fixture now supports. Here I call them on a PosixFileSystem() temporary, the same way the test already calls setAttributes. writeFileAtomically stays a free call.

The assertions stay exactly as they are, and that is what makes the move safe to check. The round trip still maps the input with CR, LF, CRLF and a NUL to the list {"a","b","c","","d"}. Writing still produces CRLF-terminated output, and an empty list still writes an empty file. A missing file still reports "Cannot open file " plus its path. The read-only target still gives "Cannot create file " plus its path and keeps "kept". If the member versions differ in any error text or line ending, these tests will show it.

I also need to check that `testing::` inside this test's namespace resolves to the project's testing namespace and not to ::testing. The content fixture calls the helper unqualified from inside qv::testing. Here it is called as testing::freshTestFolder, which should resolve the same way. I will confirm it compiles in each fixture. Now that nothing in these fixtures reads the environment directly, I can also trim their unused <cstdlib> includes.